Painting the plugin search window costs more than it should. Every layout and every paint rebuilds the list of command rows ("Расширенный поиск...", "Пропустить", "Остановить") on the heap, and the fixed texts, including the site link drawn on each candidate row, have their lengths found again each time they are measured or drawn. The window repaints often, for example on hover, so this waste repeats. I want layout and painting to do no needless heap work or length scanning for these fixed texts. What the window draws, its row order and its size must stay exactly the same.

Today the command rows come from command_texts, which builds a fresh std::vector of const WCHAR* on each call. It pushes EXTENDED_TEXT when win.extended_row is set, always pushes SKIP_TEXT, and pushes STOP_TEXT when win.stop_row is set. Both lay_out and paint loop over that vector, so each paint takes at least one heap allocation just to list three or fewer constant strings. The texts are plain WCHAR arrays. When each one goes to measure_row, draw_row or draw_text, which take wstr_view, it becomes a view, and its length is probably counted at that point. SITE_DISPLAY_NAME goes through the same step once in lay_out and again for every candidate row in paint.

The fix has two parts. First, I turn the fixed texts into constexpr wstr_view constants, so each length is known once, and I add LINK_TEXT for the site name so the link is not converted at each use. This relies on wstr_view being constructible from a literal in a constant expression, so I need to check its constructor. U16 must also yield something it accepts in that context. Second, command_texts returns a small value type that holds a std::array of three wstr_view and a count. It has begin and end so the existing range-for loops keep working, and the loops now take wstr_view instead of const WCHAR*.

I could keep the vector and reserve it, or cache it in win, but neither is as good. Reserving still allocates. A cached vector would have to be rebuilt whenever extended_row or stop_row changes, which adds state that can go stale. A fixed array fits because the count is bounded: at most three rows, with skip always present, so the count is one, two or three and never exceeds the array. I will note the bound in a comment so anyone adding a fourth command sees it.

The order has to stay extended, skip, stop, because row indices after candidate_rows() depend on it. Hit-testing and hover then map to the right command. Copying the small struct out of command_texts is cheap, and the loops only read it. Unused array slots stay value-initialised and are never visited, because end() stops at count.

This is part of a wider push on the paint path. The GDI handle bookkeeping now reuses erased map nodes instead of allocating a new node for each object and device context. The window reader used by tests now collects highlight fills in one pass instead of rescanning the drawing for every row. Nothing outside this file should need to change for this part, but I still need to check any other callers of command_texts. They should work with the new return type as long as they only iterate.

Tests should confirm that the output is unchanged. The laid-out width and height must match for each combination of extended_row and stop_row. The command rows must read in the same order and at the same positions. The site link text must still appear on each candidate row, with hover selecting the link font. The highlighted row must still be reported correctly through read_window.